The UI's shared helper classes still carry the leftover "T" type prefix (TFieldDialog, TUserQuestions, TKeyFilter, TTextLineRows, TTextBox). That makes them look like the form classes, which keep their Tfrm names. The helpers should use plain names, so the code reads consistently and new dialogs follow one clear convention.

The list-box dialog's constructor takes a TUserQuestions reference and passes the title "ListBox / Dropdown Feld", the header "ListBox / Dropdown-Feld", the prompts and the parent to the TFieldDialog base. The base class and the prompts type are being renamed to FieldDialog and UserQuestions across the ui namespace. So this constructor, and the matching declaration and base-class clause in its header, have to follow, or the build breaks. The Tfrm* form classes keep their names on purpose. Renaming them would ripple into object names and callers for little gain. I only shift the continuation lines to line up under the shorter base name.

The same mechanical edit is needed in every sibling dialog (check box, file upload, radio buttons, password, single-line and multi-line text). It is also needed in the base dialog's own file, along with the key filter and text-line-row helpers and the explicit template instantiations. Behaviour must not change: titles, headers, object names and rows stay identical. Probably no new test is needed beyond the existing dialog tests still building and passing. I still need to grep for any leftover old names.